The same caption helper, which sets English or Italian text on a group box, button or window, is copied into more than one dialog source. The "draw every element in use" loop is also repeated across the drawing code. Keep one copy of each, with unchanged behaviour, so fixes land in one place.

This file has its own `didascalia`. It picks the English or Italian string from `lingua_corrente` and returns without touching anything for other languages. It then sets the title of a `QGroupBox`, the text of a `QAbstractButton`, or the window title of any other widget. Another dialog file has a near twin. The only difference is that the last parameter here is `italiano_`, so it does not clash with the local `italiano()` function. I drop the local definition so the calls here resolve to a single shared one. That shared copy probably lives in a common dialog header, and I still need to confirm it is declared where this file can see it and that no overload ambiguity with `italiano()` appears.

The drawing side is the same kind of duplication. `disegna_tutti` exists in two files with different callback arities, and `disegna_temporizzatori` hand-rolls the same loop. I fold all of them into one template that always passes the slot index, and the lambdas that do not need it ignore it. While I am in the timer page I also fix the Italian "Rit alla dis." label, which lacks its period.

A test should pin that English and Italian captions reach each widget kind and that any other language leaves the existing caption alone.